Clicking Run in the live capture window starts a new capture document right away. If the current document has unsaved changes, those changes are dropped without warning. Run should first offer to save a modified document, the same way opening a new document does. Choosing Cancel should abort the Run so no work is lost.

Today Run in the capture frame starts a capture straight away and creates PDCapture.plc in the working directory. It never checks the document's modified flag, so pending edits are silently replaced. I'll run the existing save-changes prompt before starting. Cancel makes Run return false, leaves capture inactive and creates no file. No means discard and continue, and Yes saves first. The test needs to drive the prompt without a modal dialog, so the frame should expose a replaceable askSave callback that receives the document name and returns a QMessageBox::StandardButton. Having Run report success as a bool lets the test check the cancelled path directly.

The test should pin down four things. The prompt appears exactly once per attempt. After a cancel, the capture file does not exist. A second attempt through the strip's Run button, answered with No, prompts again. After that the capture is active, the file exists and the new document is not modified. The existing Run/Stop enablement checks should keep passing afterwards. I still need to check whether Run is reached through other paths that should share this prompt.